Every live refresh re-runs the whole snapshot load, even when only one file changed. The load scans the entire working tree, reprints every changed file's patch through libgit2 with its per-file attribute lookups, and rereads the full commit history. On large repositories this makes a reload after a single save cost as much as a cold load. What is wanted is a reload that carries over what the previous load read and still holds. It should recheck only the paths known to have changed and give a result identical to a full load.

Today load_fast reads everything from scratch. status_unstaged_diff asks unstaged_candidate_paths to walk the working tree, builds the diff from those candidates, and read_status_side prints each side with parse_diff_files. That means libgit2's patch printing with attribute lookups for every file. The staged diff is made again from HEAD and the index. A second handle on another thread reads the history. Nothing survives from one call to the next, so a refresh after one edit costs as much as the first load.

I want load_snapshot_from to take an optional reuse state that the loader keeps between loads, and load_fast to consult it in three places. For the unstaged side, if the reuse state already names candidate paths (the refresh knows which path changed), those stand in for the working-tree walk. I also record the candidates that were used so the next load can build on them. For printing, when the candidates show that no attributes can apply (attributes_cannot_apply), I print from contents with parse_diff_files_from_contents and hand it a patch text cache. Unchanged files then reuse their earlier text, keyed by ids, modes, status and, on the unstaged side, size, times and inode. For history and the staged side, the reuse state may say they are still valid. Then I copy the earlier history part instead of opening a second handle, and move the earlier staged StatusSide in instead of rediffing the index.

Copied history has a subtle issue: relative times were computed against the earlier clock. So after copying I recompute each commit's relative_time from its time and the current second. Otherwise a reused history would show stale "2 minutes ago" labels. StatusSide has to move out of this file into a header so the reuse state can hold a staged side.

Cache consistency is the main edge case. Texts printed from contents are only valid under the plain-contents condition. If that flag flips between loads, I clear the patch cache, and I refuse to take over the staged side, since its files were printed the other way. After both sides are read I drop unused unstaged texts. I do the same for staged texts only when I actually recomputed the staged side, because a reused staged side asked the cache for nothing. If the fast path falls back to libgit2's status list (type change, workdir rename, failure), I reset the stored candidates and staged side, so the next load checks the whole tree again. Storing the history copy can throw, so I guard it and reset on failure. Storing the staged side happens before its files are moved into the table, so I copy the files and move only the diff.

I prefer this over caching the finished snapshot, because staged and unstaged entries are paired per load by pair_status. Taking over inputs keeps that pairing and the case-insensitive handling exactly as they are. Printing from contents also skips the attribute lookups even on a cold load, which is a second reason to gate it carefully rather than always using it.

A test must pin down that parse_diff_files_from_contents prints exactly what libgit2 prints on both sides. That includes modified files, a missing final newline, CRLF, deleted files, binary, non-UTF-8 and nested non-ASCII paths, emptied files, and an executable the shortcut leaves to libgit2. Beyond that, a reload with reuse after a single edit should equal a fresh full load, including relative times. The benchmark should gain an incremental-reload figure set against a full load.